Helpers that fill a caller's container take it by non-const reference, so call sites like splitViews(stamp, ",", halves) do not show that halves gets overwritten. The output parameter of splitViews should be passed as a pointer everywhere, so every call site makes the mutation visible.

Right now splitViews takes its output vector by non-const reference. It clears the vector and then pushes in the pieces. In stampTitle I call it four times, for halves, date, cut and time, and nothing at those calls shows that the vector is replaced. Other code already passes outputs by pointer. For example, stampNumbers takes int32_t* date and int32_t* time, so splitViews is the odd one. I am changing the declaration and definition to take std::vector<std::string_view>*. Inside, clear and push_back go through the pointer, and the behaviour stays the same, including the case of an empty delimiter. I am not returning a fresh vector. The reason is that stampNumbers reuses one pieces buffer for both the date and the time split.

Every caller has to change: stampTitle, split, stampNumbers, and probably others I still need to look at. Because the signature changes, the compiler will catch any caller I miss. A null pointer is not handled, and callers always pass the address of a local. A test should pin down that the results are the same as before. One case is that the text after the last delimiter is always the last piece. Another is that an empty delimiter gives back the whole text. A third is that a second call into the same vector replaces the first call's results.